Long computations of known size give the embedding application no way to learn how far they have got. Today the hooks only let it keep the UI alive and ask for cancellation. Hosts want to show a progress bar, which matters for lengthy runs. Until a host opts in, nothing should change.

The hooks file keeps each host callback in a function-local static, reached through an accessor in an anonymous namespace: BackgroundHandler and CancelHandler. UserCancelled calls the installed handler or returns false if none is set. Each setter swaps in the new function with std::exchange and returns the old one, so a scope can restore it. Nothing lets a computation report how far along it is, so I want a third hook of the same shape. A reporter takes done and total as long long. With no handler it does nothing. A setter returns the previous handler. I am keeping the function-local static pattern, not a namespace-scope global, to stay consistent and to avoid static-initialisation-order trouble for callers during startup. The background hook also sets a hooks_detail flag, probably so an inline fast path can skip the call. I am not doing that for progress, since reports should be infrequent.

The declarations go in the header next to the others, with a comment on what done and total mean. Passing an empty function removes the handler, as the header already says for the others. Callers in the long computations still need to be found and made to report. Tests should check three things: reporting with no handler is harmless, an installed handler receives exactly the values passed, and the setter returns the prior handler so restoring it works.